When the game folder cannot be written by the player, the dated log file there cannot be opened, and every log entry is silently dropped. The log matters most in exactly that case, when an update pass fails. Entries that the game folder cannot take should go somewhere the player can write, but only once the program has said that this is wanted.

Today appendLogAt builds the dated file name, opens it with fopen in append mode, and writes the entry unbuffered if the open succeeds. If the open fails, the entry is lost, although the observer is still told about it. I want a second attempt at a log in the user's temporary folder, through openFallbackLog in fallback_log.h, which takes the same file name so the fallback file is dated the same way. That attempt happens only after allowFallbackLog has been called. Start-up, or probably the writable-folder check, decides when stray files in temp are acceptable, so plain runs and tests never touch temp unless they ask for it.

The flag is a std::atomic<bool>. allowFallbackLog can be called while other threads are already logging, unlike setLogObserver, which is set before any thread runs. The fallback handle goes into the same FileHandle through reset, so the single unbuffered write path stays as it is. A test should check two things. With the flag unset, a failed open still drops the entry. Once the flag is set, the entry lands in the fallback file in exactly one write.